The icon family tests each build their own scratch directory from the system temp path, the process id and the test name, clean it up by hand, and read files back through a private ReadAll helper. The rest of the file-handling tests already share a temporary-folder helper with one way to write and read whole files. The icon tests should use those same shared helpers, so there is one tested way to make, fill, read and remove scratch files, and less per-suite setup to keep in step. What the tests check must not change.

Right now the icon family file tests use an IconFamilyFile fixture. Its SetUp joins fs::temp_directory_path() with a name made from ::getpid() and the current test's name, then creates the directory, and TearDown removes it with fs::remove_all. The interop fixture repeats the same pattern with a different prefix. Files are written through std::ofstream, either inline or through a small lambda, and read back with ReadAll from the shared icon test header, which wraps an ifstream and istreambuf_iterator. Elsewhere, the fork, resource-file, file-type and AppleDouble tests already use TempFolder with Spill and Slurp. So there are two ways of doing the same thing, and only one of them is used widely.

I want the icon header to include the shared TempFolder.h, drop ReadAll, and move every caller to Slurp. The other option the code suggests is to pull the fixture into the header and keep the ofstream writes, but that only moves the duplicate code somewhere else. A TempFolder local to each test also cleans up on scope exit without a fixture, and it lets the two file tests become a single TEST. That test writes a longer dummy file, replaces it, checks for no leftovers, checks the missing-file and missing-folder errors, and then reuses the same path for the trimming and damage cases. Reusing the path is fine because Spill replaces the file each time, which is exactly what the first half asserts about WriteIconFamilyFile. I also rename the second UniqueHandle to trimmed so it does not clash with readOwner, because `read` is reassigned after the first owner takes it.

There is a name clash to deal with. The icon helpers use Bytes as the byte-vector type, for example Bytes(100000, 'x') and Bytes{'P','N','G'}. The shared helpers probably offer a Bytes(const char*) convenience that turns a string literal into bytes. With both headers in one translation unit, that would be ambiguous or confusing, so the text-to-bytes helper gets renamed TextBytes, and every caller in the fork, resource-file, file-type, AppleDouble and MacBinary tests has to follow. Those edits are purely mechanical. I still need to check for stray uses I haven't spotted, and whether the renamed helper has a definition anywhere else that must change too.

In the interop fixture I keep dir_ so its many uses stay as they are, and set it from a TempFolder member. Declaration order matters here: tmp_ has to be declared before dir_, so it is built first and dir_ reads a live path. Its SetUp then only builds the members. Its read-back goes through Slurp(raw.string()), because Slurp appears to take a string.

For includes, the icon test no longer needs <fstream> or <unistd.h>, but it still needs <iterator> for std::distance over the directory iterator. The interop test drops <fstream>, <iterator> and <unistd.h>. The shared header drops <filesystem>, <fstream> and <iterator>, since ReadAll was their only user there. I should check that nothing else in it relied on them.

The assertions themselves stay the same. A longer existing file is replaced, not partly overwritten. Only one entry remains in the folder afterwards. Reading returns the family's bytes exactly. A missing file gives fnfErr and leaves the out handle null. Writing into a missing subfolder gives fnfErr. A family claiming 1000 bytes with trailing bytes reads back trimmed. A truncated element and bare PNG bytes give paramErr with a null handle. If all of these still pass on the shared helpers, that shows the consolidation lost no coverage.